The preview window has its own private file helpers and looks for the hand pointer and window icon on its own terms, separate from the rest of the application. The preview should use the program's shared file and path helpers, and its tests should run against a test-chosen program folder. That way the preview behaves like the other windows and the duplicated code can go.

Today Form3 includes a preview-local header for FileExists and DeleteFileForced. It builds the hand pointer path through its own static handCursorPath(), which appends "/HAND-M.CUR" to programFolder(). Form_Load sets the window icon by copying QApplication::windowIcon(). I want Form3 and Form3Save to call app::FileExists and app::DeleteFileForced from app/Helpers.h. The paths should come from app::paths: handPointerFile() for the cursor and iconFile() for the icon, with the icon set only if that file exists. SetFormColours also becomes app::SetFormColours. handCursorPath() goes away from the header. The save code still needs a copy routine, and that probably lives in a preview CopyFile header, which needs a look.

The PreviewFileOps test in this save-test file checked the preview helpers. It no longer belongs here once they are gone. Coverage of the app helpers should live with app's own tests, and I still need to check that it exists there. The fixture should point app::paths at env.root() in SetUp and clear it in TearDown, so the cursor test writes into the temp tree. Because of that, the cursor test no longer has to remove the file afterwards. It should still pin down that the ordinary pointer shows without the file and the bitmap cursor shows with it.